When one visit's bill carries the same test on two lines, the bill-as-it-stands comparison can't tell those lines apart. Two examples are a test billed twice, or a group alongside one of its own tests billed alone. If a correction drops one of the two lines, the warning about tests missing from the new bill says nothing, because the test still appears on the other line. Each bill line should be told apart by its own identity. Dropping one of two lines of a test should be reported, worded so it is clear that only one line of that test is going.

Today `billAsItStands` reads each SALES row of the bill and builds a `BillItem` from three things: a key made of TS_CODE and T_CODE, the code, and the ITEM name. It then stable-sorts the items by key. `testsMissing` treats a test as kept whenever any item in the other list has the same key. So two lines of HAEMOGLOBIN, or two lines with the same key brought in by a group and a lone test, count as one. Remove either of them and `testsMissing` reports nothing. That undercuts the wider work of keeping each bill line's result separate: the result grid, the save and bill modify now follow lines, so this warning has to follow them too.

I'm adding the line identity to the select as `COALESCE(LINE_ID, SL)`. Older rows without a LINE_ID fall back to SL, which mirrors what the reader's SALES_COLUMNS already does. That value goes into `BillItem` as a new `line` field, which means the struct in its header needs the member added. The sort also breaks ties by `line`, so two items with one key come out in a stable, repeatable order. That order should not depend on how the query happened to return them.

In `testsMissing`, an item counts as kept only when the other list has the same key and the same line. When it isn't kept, I check whether the key survives on some other line. If it does, the name gets the prefix "ONE LINE OF ", so the user sees that one line of that test is going rather than the whole test. Names are still collected once each. The plain name and the prefixed name count as different entries, so dropping one of two lines and losing a separate test altogether will show as two messages.

One edge case needs care. Comparing line identities across the before and after lists only works if a line kept through the correction keeps its LINE_ID. It probably does, since the modify code matches lines kept "by the identity they were loaded with", but I should still look at how the save writes SALES. Where LINE_ID is null on both sides, the SL fallback has to stay steady as well. A test should bill HAEMOGLOBIN twice, drop one line and expect "ONE LINE OF HAEMOGLOBIN". It should drop both lines and expect plain "HAEMOGLOBIN". It should also check that keeping both lines reports nothing.